Name separator normalization still works on code-page bytes and guesses which bytes start a double-byte character. Because of that, a "/" after some characters is left as it is, and a lone 0xFF is turned into "\". Every "/" in a name should reliably become "\" and nothing else should change, whatever the code page.

Today NormalizeSeparators takes a byte string. It treats 0x80..0x9F and 0xE0..0xFD as lead bytes and skips the byte after each one. Every other "/" or 0xFF becomes "\", and blanks at both ends are trimmed. That lead-byte range is one code page's idea. In code page 949 a syllable such as U+ACAF has 0xE0 as its second byte, so the check wrongly sees a new lead byte there and skips the real "/" that follows. Widening or narrowing the byte ranges would only move the failure to another code page. So I take the name as wide text, already decoded, where no unit of another character can equal "/". The conversion then becomes MbcsSlashToBackslash, followed by the same trim on L' '. SlashToBackslash can use that helper as well.

Because the signature changes, every caller has to hand over wide text. Callers that still hold bytes probably need to decode first, and each one needs a look. Tests should pin down several things: Hangul followed by "/", a surrogate pair followed by "/", U+00FF left as it is, an existing "\" untouched, and an all-blank or empty input giving an empty result.